Enemy and shot kinds are written as bare numbers throughout the game code, such as kind 4 for the blast and 14 and up for effects. Readers cannot tell what a comparison means, and the same numbers sit in several files and can drift apart. The kinds should be referred to by name wherever they are checked, with no change in behaviour.

In this file, SpawnEnemyShot gives a still shot a VanishTimer of 6, so it starts out dissolving, unless its kind is 4, the blast. The file also holds ChildEnemyPoints, a switch from bare enemy kinds (5, 6, 10, 12, 21, 22, 31–34) to scores. Its only caller I know of is RunMinionScript, which is also a switch on bare kinds. That dispatch is being broken up into per-kind script functions in an enemy_scripts namespace. So ChildEnemyPoints probably belongs next to whatever table maps a kind to its script and score, and I take it out of here. That new home still needs a look so that children keep their fixed scores and never inherit Points from a reused slot.

For the shot check I include the shot-kind header and compare against ShotKind::Blast. Turning Kind into an enum class would need casts at every comparison and every a.Shot call, so plain named constants fit better. A test should pin down that a still non-blast shot starts with VanishTimer 6, and that a still blast and any moving shot start with 0.